The loop-count tests for the macro picker dialog have table rows padded by hand into columns. That spacing is uneven, and the next formatter run will probably undo it. The comment on the 4294967297 row also does not say why that input should clamp to 255 and not wrap. I want these tables tidied and the comment made clearer, with every tested case and expected value left exactly as it is.

The test suite is being tidied generally: the neighbouring test files are merging assertions and dropping unused helpers. In this file, two table literals have extra spaces that line up some entries into columns. These are the rows array in ClampsWhenLeft and kTyped in LoopCountTakesDigitsOnlyAndIsClamped. The padding is inconsistent, since only some cells are padded. It also does not match plain single-space brace lists, so a formatter will probably fight it. I will reflow both initialisers to single spacing, wrapping only where the line gets too long. I will not add a layout that needs manual alignment again.

The one content change is the trailing comment on the last ClampsWhenLeft row. "4294967297" is 2^32 + 1, so a naive 32-bit parse would wrap it to 1. ClampedLoopCount is expected to return 255 for it. "not a wrapped number" hints at this without giving the reason. I will say outright that the input simply has far too many digits. The main risk is dropping or reordering an entry while rewrapping. I will check that every pair and Typed struct is the same before and after: the same digits, counts, whileTyping text, leave flags and left text. No new assertions are needed. The existing loops with their SCOPED_TRACE and streamed digits should still pin down every case.